A card event can fail to send when the card's folder name is not valid UTF-8. With no usable drive label, the tile's `volume` falls back to the folder name, raw bytes and all, and serialising the event then throws. The tile never updates. Such names should reach the UI readably, with bad bytes shown as U+FFFD. The drive's display name should also be looked up once per card, not on every progress event. Callers should say explicitly which drive table they use.

Today `karten_daten` builds the payload and calls `laufwerk_name(quelle, lw)` on every call, with `lw` defaulting to `system_laufwerke()`. When the label is blank, as in the existing test where it is set to " ", the volume is the folder's name. That name comes straight from the path bytes. nlohmann::json accepts such a string when it is assigned, but `dump()` throws on invalid UTF-8. So a folder like "A\xff" breaks the card event at send time rather than when it is built. That failure is far from the cause and hard to see.

The display name should come out as valid UTF-8, with bad bytes replaced by U+FFFD. I still need to check whether `laufwerk_name` does this itself or whether it happens as the name is taken into the event. I could fix only the folder fallback, but messages carry paths too, so error texts need the same replacement. I also want the drive lookup done once per card and reused for every progress tick, so the card's fixed fields are kept together and the older overloads delegate to that. Dropping the default `Laufwerke` argument makes every caller pass it. Here that means `system_laufwerke()` in the first test. The progress setup and probably other call sites need the same edit.

The test should pin down three things. A folder named "A\xff" with a blank label gives a volume of exactly "A\uFFFD". `dump()` on that payload does not throw. The label and blank-label cases keep their current results.